When a run holding the advisory lock loses its network path while the server is still sending it an answer, the server keeps retransmitting instead of probing. The dead session and its lock then linger for about a quarter hour. It should end within minutes, as it already does when the session is idle.

Today connection_string passes the server tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count from kServerKeepalive through the options parameter. That ends an idle dead session after idle + count * interval, two minutes. Keepalives only probe a connection with nothing unacknowledged, though. If the path dies while the server still has data in flight, TCP retransmits that data instead, for about fifteen minutes by default, and the lock stays held all that time. The server's tcp_user_timeout bounds how long sent data may go unacknowledged. So I add a user_timeout of 120000 ms to ServerKeepalive, which matches the two-minute keepalive bound, and pass it as another -c option in the same string. Putting it there, like the others, means a competing PGOPTIONS cannot override it.

The session identity test should set tcp_user_timeout=0 in PGOPTIONS and then expect SHOW to report 120000. The cut-connection fault test is different. It still cuts a session that is idle with nothing in flight, so it keeps exercising the keepalive path rather than retransmission. Its wait loop should hold off until the session is in state 'idle' and the run has requested the form.